Loading a database from an in-memory image and recovering a damaged in-memory image both copy the caller's bytes into a fresh source through two identical stretches of code. If the copy step ever changes, say in how allocation failure is reported, the two paths can quietly drift apart. This should be a single shared step, with no change in what either load does.

Today `loadImage` and `loadDamagedImage` each allocate a `Source` with nothrow new and allocate `platform::Pages` of the given size. On either failure they set `error` to `kCannotOpen` and return -1. Otherwise they memcpy the bytes only when size is above zero, move the pages into the source, and hand it on. `loadImage` passes it to `loadFrom`, and `loadDamagedImage` passes it to `recoverFrom` after resetting `out` to a fresh `Recovery`. The only real difference is where the source ends up. I'll pull the copy into a private member that returns a `std::unique_ptr<Source>`, or null with the error already set. Each caller then becomes a single line that either forwards the source or returns -1. Returning null keeps the error-setting in one place. A bool with an out-parameter would be clumsier next to `loadFrom` and `recoverFrom`, which already take the pointer by value.

Details I have to keep: `out` is still reset before the copy, so a failed allocation in the damaged path still leaves a clean `Recovery`. The size-zero guard on memcpy stays, so an empty image with possibly null bytes still works. The declaration goes in the class next to `loadFrom`, with a comment about the null-plus-error contract. Tests should confirm that both entry points behave as before: a round-trip through `loadImage`, a damaged image through `loadDamagedImage`, and an empty image.